A handful of source lines are longer than the project's column limit. Among them are two figure() calls and one wallOverWire() call in the performance-figure code, plus a long returned message in connectLogger. A formatter check or review flags them, and they are awkward to read side by side. They should be wrapped to fit the limit. Behaviour, printed figures and message text must not change.

The configuration and inverter figure functions build their results from calls that run past the line-length limit. One is the figure() call for "Whole configuration at 19200 baud: wall / wire time" with its ok && ratio <= 1.1 condition. Another is the "the program's cost over the floor" call that checks ratio / floor <= 1.05. The third is the wallOverWire() call in inverterFigure, whose lambda checks refresh_dati_inv against 1 and that ui.messages is empty. I move the trailing arguments onto a continuation line aligned under the first argument. That is how the code already wraps the inverter report's figure() call, so the style stays consistent and matches what the formatter would probably produce. I leave the lambda's body intact on one line rather than break the boolean inside it, so its logic stays readable.

In the file holding connectLogger, the long modem message gets split into two adjacent string literals. The compiler joins adjacent literals, so the returned text is identical. The split has to keep the space in "behind " so the words do not run together. Nothing here changes thresholds, labels or control flow, so no new test is needed. The one check worth making is that the figures' labels, limits and pass conditions print exactly as before, and that the modem message reads the same.